Callers that already hold a query with an open transaction cannot read a goods' stock price or quantity from the stock card inside that work. Today they re-type the KARTS SELECT inline, for example when building a price-tag document and when computing receipt layers. Those reads should come from the shared stock look-ups, in the caller's own transaction.

Right now StockPrice and StockQuantity take only the data module. Each call opens its own private query, runs the one-column SELECT on KARTS and returns an empty Money when there is no row. A caller that has started a transaction on its own query cannot use them and stay in that transaction. So CreatePriceTagDocument repeats the PROD select in its loop, and ReceiptLayers repeats the KOL select. The SQL and the empty-row handling now live in three places.

I'll add overloads that take a Query&. The header only needs a forward declaration of Query. The shared helper runs on the given query and closes it afterwards, because ReceiptLayers reuses the same query for its next Select. The data-module versions become thin wrappers over that helper, and the SQL strings live in one place. A test should pin down that goods with no stock card still read as an empty Money, and that price tags carry the same prices as before.